The cut-related test fixtures each repeat the same snprintf-based "mv%06d.wav" piece-name formatting and the same try/catch that turns an mv::Error into its text. When naming or error reporting changes, every copy must be edited by hand. The tests should share one source for both instead.

In the SilenceCut fixture, song() and has() each format "mv%06d.wav" into a 32-byte buffer and join it to dir. errorOf() wraps cut(data) in a try/catch, returning e.text() or "(no error)". The CutRun and PieceCut fixtures carry copies of the same code, and the Join fixture and the checked-arithmetic tests carry copies of the try/catch. That is why the file includes wave/errors.h. I am moving the catch into test::ErrorOf in the test support code, which takes a std::function<void()>. For names I want the production helper PieceName from wave/paths.h, called with dir.path() and n, so the tests build names the same way the cutter does instead of keeping their own format string. I still need to check that PieceName's signature and its directory joining match what dir / name gave.

In this file errorOf passes a lambda to test::ErrorOf, so the include switches from wave/errors.h to wave/paths.h. song() still checks IsFinishedWave and reads the data, and has() still calls test::Exists, both now through PieceName. I add no new tests. The existing expectations on piece contents and on error text are what show the refactor changes no behaviour.